Newton-style solvers detect a singular Jacobian by catching an `Abort` thrown from `solve_linear_system`. That uses exceptions for an expected outcome and makes each caller wrap the solve in try/catch. Callers should be able to test the solve's result directly for singularity and keep today's fallbacks.

In `newton_several` the solve sits in a try block. Catching `Abort` breaks out of the Newton loop, because it means some size does not vary with the others. `tune_singular` does the same and returns `fail("the proportions do not vary with the parameters")`. The problem is that `Abort` serves two purposes. It reports a singular matrix, which is expected here, and it probably also reports a real abort from `hooks`. Catching it blindly would swallow the second kind. I am making `solve_linear_system` return `std::optional<std::vector<double>>`, with empty meaning singular.

Each caller then checks `if (!solved)` and keeps its current reaction: `break` in `newton_several` and the same `fail` message in `tune_singular`. After that it binds a reference to `*solved`. The existing finite and zero checks on `direction` stay as they are. I still need to go through every other caller of `solve_linear_system` and check how its `hooks` abort path behaves now. Tests should cover two cases. A singular system must still stop Newton and produce the same failure message. An `Abort` raised by hooks must now propagate to the caller.